The routine that prints two pages of Hungarian text in three faces repeats the same font-name, size, transparent-background and text-out calls for every line, so the line that actually matters, the switch to bold, is buried. I'd like it shorter and easier to read while printing exactly the same pages. Its comment should also state plainly that the second page's face is still bold from the first, since that is part of what the output relies on.

Today `PrintTwoPages` takes a reference to `printer.Canvas()` for each page and sets the font name, the size, `SetBkMode(TRANSPARENT)` and then calls `TextOut` at x = 100. The second line only changes the name and style and leaves the size at 12 from the first line. The Courier New line after `NewPage` sets name and size but never touches the style, so bold carries over. I'll pull the repeated part into a small `Write(canvas, face, size, y, text)` helper and call it with `printer.Canvas()` each time. That matches how the tests elsewhere are being tidied, with `DrawTextPage` and `Recorded`.

The helper must not reset the style. Otherwise the second page would quietly lose the bold that the printed output probably depends on. So `Write` handles face, size, background mode and position only, and the caller sets `SetStyle(TFontStyles{fsBold})` between the two first-page lines. Passing 12 for the Times New Roman line only makes the inherited size explicit, and calling `SetBkMode` again is harmless, so the pages come out the same. I'll extend the comment to say the second page stays bold. The output itself doesn't change, so no new test is needed. The checks that already read this job should pass unchanged.